Whoever runs the server cannot make the date check give a chosen answer for a particular account. To see how a client reacts to "expire", "useup" or "error", an account's real state has to be changed first, which is slow and easy to get wrong. A new option, "dateanswer", should take a list like ACCOUNT:ANSWER,ACCOUNT:ANSWER and force that answer for the listed accounts, whatever their state. Malformed values must be refused when set, and clearing the option must restore normal answers.

Today `Store::optionKeys` lists ten switches, and `setOption` checks some of them before writing to the options table, or deleting the row when the value is empty. `AccountService::dateCheck` logs the user in and returns "error" on a failed login or `errorState`. It then returns "useup" or "expire" when the account has expired, depending on `freetest`. Nothing lets an operator override that outcome, so I add "dateanswer" as an eleventh key.

I parse the value in one static function, `dateAnswers`. `setOption` uses it to refuse bad input, and `forcedDateAnswer` uses it for lookup, so the two cannot drift apart. Items are split on commas with empty items skipped, trimmed, then split on a colon. Each must have exactly two parts, a name that passes `isAccountName` and an answer from the three allowed words. Any bad item makes the whole map empty. Since account names compare without case, I key the map by the lower-cased name and look up the lower-cased name too. A repeated account means the later pair wins. A value of only commas parses to nothing and is refused. Spaces around the colon are not trimmed, so they are refused too. The header needs `<QMap>`.

In `dateCheck` the forced answer goes after the login and error-state check, so a wrong password still gets "error". It goes before the expiry check and `rememberViewstr`, so a forced answer fully replaces the normal path. Tests should cover refusal of bad values, case-insensitive lookup, the forced answer in `dateCheck`, and that clearing the option brings back the usual answers.